When appending a record fails because the table file cannot be written, the append is supposed to leave no trace. Today it does leave one: the record count in the table header stays one higher than the records actually in the file. Later appends add to that wrong count, and the engine only copes because it counts records from the file length. Other readers of the header see a table that claims records it does not have. A failed append should leave the header count exactly as it was, and a retried append should leave it matching the records in the file.

The append fault test runs each AppendCase in a child whose writes start failing at a set limit. It then checks that the bytes and the state match what was there before the fault, and that a follow-up append succeeds. ExpectTable compares the header's record count with records plus header_ahead. Only the "Table" case sets header_ahead to 1, and its limit is the table size minus one. Its comment admits the flaw: a header that could not be written keeps its count incremented, and later appends build on that. The test has been pinning down the wrong behaviour, not guarding the right one.

I want the fix in the engine, not in the test. The write paths are AppendRecord, WriteEditedRecord and the lock-stamping write in LockRecordForEdit. I am wrapping each in a durable change that is committed only when the whole write succeeds. The bodies of AppendRecord and WriteEditedRecord move into within-change functions so the wrapper and the work stay apart. If the write fails, the uncommitted change should probably put the table back, header count included. I could instead make the header write itself tolerant, but then the index and journal ordering would still leak partial state.

Ordering matters as well. The rest goes with it. BeginRecordChange must make the journal durable before any index block can reach its file. An index used exclusively keeps its blocks in memory past the table's commit, so its change mark has to be synced first. Creating an index must sync the file and, for a new file not held in memory, its folder. Setting the production index flag must flush and sync the header. Each sync failure except the folder's raises EDbfWriteError with kMsgWriteError, the same error the test already expects.

For the test, header_ahead goes away completely: from AppendCase, from ExpectTable's signature and comment, and from both call sites. After the failed append the header count must equal c.records. After the follow-up it must equal c.records plus one, with the new record matching d. The Memo and other cases keep their limits and messages unchanged.